Master, the strongest computer level, describes a position to search with its own struct that copies the board, both sides' stocks, the mover and the opponent. Everywhere else the game is played through one shared position type, so every caller has to translate. Master also starts and joins its own threads, which prevents a separate runner from driving the search, and it reports only the chosen turn, not what it learnt about the other candidates. The search should take the shared position plus the side to search for, report each weighed turn's visits and score, and be splittable into per-worker pieces that outside threads can run.

Today the header defines SearchPosition with a board, piece and blocker stocks, a mover defaulting to Cpu and an opponent defaulting to Player1. SearchTurn takes that, the limits and a stop flag, and returns a SearchResult with the turn, the playout count, the thread count, how many turns were weighed and whether the stop flag ended it. The default time limit is a bare 1000 milliseconds, described in a comment as the computer player's thinking pause. So the same number probably lives in two places, and the search has its own idea of a position that can drift from the rules the rest of the game applies.

I will drop SearchPosition and have SearchTurn take the shared Position together with an explicit mover, which must be one of the position's two sides. I keep the mover as a separate argument rather than always using ToMove(), so the caller states whose turn it weighs. The tests can simply pass p.ToMove(). The opponent no longer needs its own field because the position knows both sides. The thinking pause becomes a named constant, and the default limit uses it, so the pause and Master's budget stay in step.

To let a runner's threads do the work, I split the search into a job object rather than give SearchTurn a thread-pool parameter. The job is built once from the position, mover and limits. It fixes the start time, an optional deadline that exists only when a time limit is set, the candidate turns and the number of workers. Each worker plays out its own share of the playout budget with its own seed and its own statistics, so no locking is needed while playing. Result merges the statistics once every share has returned. SearchTurn then just runs all the shares at once. Work must return at the deadline, at the end of its share, or soon after stop turns true. Share has to divide the budget so that the remainder is not lost when the playouts do not split evenly across the workers.

The result gains a list of weighed turns, each with its moves, visits and summed score, where a win counts as 1 for the mover. The list keeps the order in which the turns were generated and merges all threads. When the choice is forced, the list is empty and the turns-weighed count stays at 1. When no cell is left, the turn is still empty. The includes move to the core/ paths. The tests, the benchmarks and the computer player all need to construct a Position and pass the mover.

Tests should pin down the following. Every returned turn is legal when replayed through the position. The weighed list is empty exactly when the choice is forced. The chosen turn appears among the weighed turns. With a fixed seed and playout count, running the job's shares gives the same choice as SearchTurn. The merged visits probably add up to the playouts reported.